The fields a type 17 column-top detail takes from its record exist only inside its own drawing file. Other code, such as the code that works out which bolted parts each detail draws for comparison with the connection check, cannot get them. That code then sees a type 17 as a plain type 10 record and loses its own lower flange thickness and its centred left hole label. These type 17 fields should be reachable from outside the drawing file, under the same name as the shared column-top reading.

Today the type 17 drawing file has a private helper, `Fields`, in its anonymous namespace. It calls the generic `ColumnTopOf` template, then sets `LowerFlangeThickness` from the record and `LeftLabelCentred` to true. `DrawDetail17` and `DimDetail17` are its only callers. Code that builds a detail's parts, such as `PartsOf(const ColumnTopFields&)` and the new `DrawnParts` for code 17, probably calls `ColumnTopOf` directly and so gets the template's result without those two fields.

I'll move the function out of the anonymous namespace and turn it into a non-template overload `ColumnTopOf(DetailRecord17&)`, declared in the header beside the template. A `DetailRecord17` argument then picks the overload, so callers need no type 17 special case. Inside the overload I have to call `ColumnTopOf<DetailRecord17>(r)` with the template argument spelled out, or it would call itself. The header also gains a `Header` pointer, which the template sets, so the type 17 fields carry its weld legs too. The run test should check that the parts a type 17 detail draws match what its check measured.